Today the tool reads templates and configuration files only as ISO-8859-1 (Latin-1), and writes its output that way too. UTF-8 files misread accented letters, and names with accents find nothing. Users want to name the encoding of the template, the configuration and the output on the command line, with ISO-8859-1 kept as the default.

The option table in this file lists each command-line word alongside its effect, whether it takes a value, the value's name and its help text. The last entries are the Xml and Text output modes. A lint pass elsewhere currently warns when a file is UTF-8 and tells the user to convert it with iconv, because nothing can read it as UTF-8. I am adding an Encoding effect and a "-encoding NAME" entry that takes a value. Its help text says ISO-8859-1 is the default and gives UTF-8, CP1252 and ISO-8859-2 as examples. I am using a single named option rather than a mode pair like -xml/-text, because the set of encodings is open-ended.

Several other places need to handle the new option. apply_option has to store the value in settings.encoding and ignore a missing value. check_arguments should warn when "-encoding" is the last argument, because then the run falls back to ISO-8859-1. The conversion advice in check_encoding goes away, and its mixed line-end check moves into its own helper. The run environment needs to carry a codec. Tests should check that thousands grouping treats a multi-byte currency sign as one character in UTF-8, and that the euro sign is recognised in CP1252.